Picking over a level with thousands of children is still slower than it should be. The ray is tested against each child's kept box one entry at a time, and each box is stored inside an entry next to pointers and flags. The wanted outcome is a walk that checks several boxes at once, in either order, starting from any entry. It must return exactly the same entries as the existing per-box ray test, including touching sides, rays that run across an axis, directions so small their inverse overflows, zero directions, and children with no box at all.

Today each `TPickChildren::TEntry` holds its own `Box`, grown by `GrownForRay`, together with `Boxed`, `Projections` and two pointers. A pick probably runs `TRayBoxTest::Meets` on each entry's box in turn. That means a long run of children reads every entry whole and tests one box per step. The box test itself is fine. The cost is the layout and the width of each step.

My plan is to keep the boxes apart from the entries, four to a block, with each of the six bounds laid out side by side across the four lanes. One SSE compare can then test four boxes, and the walk touches nothing but floats. A new `NextMet` returns the nearest met entry from a starting index, up or down, or `None` when no entry is met. I prefer this to vectorising over the existing entries because their fields are interleaved, so every lane would need a gather. Keeping both a box in the entry and a block copy would also invite drift, so the box leaves the entry. `Bound` now writes the block lane itself, both in `Make` and in the refresh that `Of` runs for entries on `FFollowClock`.

The walk needs the ray prepared once per query: the start, the inverse direction, the block offsets of the entry and exit sides per axis, and whether the ray runs along each axis. `TPickQuery` builds this alongside `FBoxTest`. An entry that keeps no box still has to be asked for every ray, so its lane holds all space. Padding lanes past the last entry hold an inverted empty box, so they are never met.

The hard part is matching `TRayBoxTest::Meets` exactly at the edges:
- Across an axis, only the start is tested, and a start on a side counts as inside.
- A direction component like 1e-40 has an inverse that overflows to infinity, yet it must still be read the way the scalar test reads it.
- An infinite side at an infinite start yields NaN, and NaN must bound nothing rather than reject the box.
- A ray starting inside a box meets it in either direction.
- A zero direction reduces the test to a containment check.
- A start index past the end, going down, begins at the last entry.

The test pins all of this against the scalar test rather than against hand-picked answers. It builds 13 children under a group, spread in x, y and z, and makes index 6 a dummy with no box. That gives three full blocks plus one lane of a fourth, with an unboxed entry mid-block. For each ray it computes, per entry, whether the box is unboxed or met by `TRayBoxTest` on the grown box. It derives the expected first-up and last-down index for every start from 0 through size+1, and compares both directions of `NextMet`.

The rays are aimed at the box of entry 7, the cube after the dummy:
- along all axes in mixed signs;
- across pairs of axes;
- across x with a tiny x component;
- starting exactly on the grown right/top corner;
- one float step past the grown right side, which must miss;
- from inside the box, up and down;
- zero directions, inside and outside.

Each ray also states whether it meets any real box. This keeps the near-miss and outside cases honest, since there only the dummy should be met.